A start URL with no extension, such as a site's "/name", is saved as a directory ("name/index.html") only when it is fetched as a start entry. When a page links to that same URL, whether in https, or under an old name that a replacement pair rewrites, admission and link rewriting treat it as an ordinary page. The page can then be fetched twice under two local names, and links can point at a file that is never written. Every route to a start URL should lead to one file.

Right now the decision to save as a start page depends only on the entry's ENTRY_START flag. Admit passes that flag to UrlToLocalPath, and LinkContext's default answer reads EntryFlags(). A link to a start URL arrives as a plain link entry, so it maps to a different local file than the start entry does, and the rewritten link on the referring page names that other file. The crawl job has to remember which URLs are start URLs. I'll record each one in Push and AppendUnchecked whenever ENTRY_START is set, after running ApplyUrlReplacements on it, and keyed by SchemeNeutral so that http and https match. The set sits under m_lock next to the queue, and ClearQueue clears both.

Rather than teach the path mapper about start URLs, I'll add two virtuals to LinkContext. PageSavedAsStartPage defaults to the old flag test. LinkSavedAsStartPage defaults to false, which keeps the tools unchanged. CrawlJob overrides both, and ForwardingLinkContext has to forward them. The header comment also covers a start URL's final redirect target. I still need to check that the redirect-following code calls RememberStartUrl, and that Admit and the page processor query these hooks when they build the local path.

The test should load a start list that holds an extension-less URL and a replacement pair. It should then check that the plain URL, its https form and the pre-replacement name all count as the start page, and that a similar name like "/name2" does not. It should also confirm that admission and link rewriting produce the same local path for all of them.